Save dialogs don't add the right extension (document, stationery or CSV) when the user types a name without one. Also, a document handed over while the Close question is up is discarded if the Close goes through. It should open once the window closes.

Today each HandOverBatch carries arrivedDuringClose, with the rule "a Close that goes through wins". Documents handed over while the Close question waits are therefore thrown away when the user lets the Close proceed. dropPendingCommands only clears that mark on cancel. I want the document to open after the Close instead. So the batch becomes just its paths, and dropPendingCommands stops touching it. A cancelled Close then leaves the queued documents to the usual save question. I still need to find wherever the handover code sets or reads the mark and drop those uses.

Separately, askSaveFile only passes a title and a proposed name, so the dialog cannot know which extension a bare typed name needs. I'll add an extension argument before the callback and forward it through the platform to showSaveFileDialog. Each caller passes its constant: kDocumentExtension, kStationeryExtension or kCSVExtension. The fake platform should record these. The handover test must now expect "close, don't save" to open the document, Quit to still hand it to the next run, and Cancel to leave it waiting.